The header that declares the mean-design helpers (the MeanValues struct, the z-test simulation routines and TailPValue) does not match the project's formatting style. Its trailing comments use one space before the slashes instead of two. Several declarations are wrapped earlier than the column limit needs. The same drift shows up in other sources, for example include order and single-line if/else. I want the code formatted consistently across the project so that running the formatter produces no noise and real changes stand out in review. Nothing may change in behaviour or in any declared signature.

The struct MeanValues has trailing comments aligned with only one space between the longest member and the comment marker. The Google-based style the project uses probably expects two. NormalSimSetup, NormalSimGenerate and TailPValue are broken across lines at a narrower width than the configured limit. The formatter would join or rewrap them, so every run rewrites the file. The same thing happens elsewhere. The DimGlob comment columns, the SimDesign struct and Family::simInterval, the SessionKind enum and a benchmark's argument table all depart from the style. In one source file the DIMGLOB include is out of alphabetical order, and two if/else statements sit on single lines.

I am fixing this by applying the formatter to the whole tree, not by hand-editing a few spots, so the result matches exactly what the tool emits. In this header that means two things. The MeanValues comments get two-space alignment. NormalSimSetup fits on one line. NormalSimGenerate and TailPValue rewrap so their final parameters move to the continuation line, aligned under the opening parenthesis. NormalSimPValue and DrawNormalDeviates already conform and stay as they are.

The main risk is an accidental semantic edit hiding in the reformatting. I will check that every declaration keeps the same parameter names, types, order and reference qualifiers. This matters most for the out-parameters of NormalSimGenerate (sum1, sum2) and NormalSimSetup. The include reordering in the other file also needs a quick check that nothing depends on DIMGLOB.h coming after the stats headers. It probably doesn't, since each header should include what it needs. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter in check mode afterwards should report no differences. That check is what will keep the tree clean from now on.